The HTML page and the JSON export each work out their own views of a run: which files were counted or failed, the largest modules, the projects with the groups that list them, whether the run completed, and the inventory. They can disagree. The page dedups module files by path, and only in an estate, so one file reached through different names or projects can appear twice. Completion is judged one way in the JSON and not in the model. The run model should derive every shared view once, when the run ends, with files identified by what the traversal found. The report should also rank procedures and count them by complexity band.

Today `RunModelBuilder::finish` closes the open groups and lists, sets `completed` straight from its argument, adds up `modules_failed`, and sums the totals. That is all it derives. The page builds its own `PageData` in `page_data`: it walks the groups and projects into containers, joins group paths with ", ", keeps the largest modules with an insertion helper, and collects failures, deduping module files by `file_of` path only when there is an estate. The JSON writer has a private `left_open` and ANDs it into `completed`, and it calls `take_inventory(model)` itself. So "completed" means one thing in the JSON and another in the model, and the file identity each output uses is a path string, which misses one file reached by two spellings.

I want the model to own these views. `finish(traversed)` closes everything as before, then sets `completed = traversed && !left_open(m)`, so every reader gets the same answer. After that it sums totals, moving the existing estate/non-estate logic into `sum_totals` unchanged, and calls `derive_views`. The `modules_failed` accumulation goes away; readers probably count `failed_files` instead, but each use of the old field still needs a look. Because the views hold pointers and string_views into the records, `RunModel` becomes move-only. Copying it would leave the views pointing into the wrong object.

For identity, the builder records the `FileIdentity` passed to `module_started` and attaches it to the next record in a shared `add_module`, which also keeps the counted/failed tallies. `number_files` then gives every record a `file` number. Records with an identity are numbered by it. A record without one, a missing file, falls back to its path. The numbering walks groups, projects, sets, the single module and the estate's unlisted modules in the run's order. `gather_files` keeps the first record of each file number, separately for counted and failed files. I considered keeping the page's path set, but numbering once lets the files list, the rankings and the band rows all share one notion of "the same file". The dedup now applies outside an estate too, which is intended.

`gather_projects` carries over the page's estate logic but keeps the groups as a vector of paths, so each renderer can join them its own way. `gather_not_read` lists unreadable group and project files once per path. Rankings use a generic `ranked`. It partial-sorts indices up to `kRanked`, so only the kept items are ordered, and it breaks ties by the original index so equal sizes keep traversal order, as the insertion helper did. The largest unlisted modules are ranked too.

When the run is assessed, the model takes the inventory from the project facts and from the counted files' module facts. Each file then counts once. `rank_procedures` builds one band row per project file (sets and the single module have no path to dedup on) and counts each module file once within a row and once in the "All" row. It gathers procedures for the largest and most-complex rankings. `band_of` depends on the last band's upper bound being `INT32_MAX`, so the loop always ends. The single module's row is labelled by its file and the unlisted row is labelled "Modules in no project".

On the output side, the page's `PageData` shrinks to the model and the exit status, and it reads the model's views. The JSON writer drops its own `left_open` and inventory call, and its estate section needs the model. Tests should pin down a few cases. The same file listed under two names or in two projects must appear once in files, rankings and the "All" band. A missing file must fall back to its path. Ties must keep traversal order, and no ranking may exceed `kRanked`. A stopped run with an open container must report not completed. Complexity at each band's upper bound must land in that band.